Starting a pattern gives up on the unit's acknowledge after one second of real time, however busy the machine is. On a loaded machine, with the stream running faster than real time, computing and sending the new pattern's first blocks can take longer than that. The start then gives up on a unit that is still working. A unit that really goes silent should still be dropped quickly. A unit that keeps taking the stream should get more time, up to a fixed ceiling.

Right now PatternSlot::start sets one deadline, now plus acknowledgeWait (1000 ms). It polls every acknowledgePoll until the link reports the awaited bit, the link's sticky error is set, or the deadline passes. Then it calls endAcknowledgeWait and returns xkdNoError whatever happened. The problem is that the single second covers two different cases. One is a unit that has stopped responding. The other is a machine that is simply slow to produce the first blocks of the new pattern. The second case is normal under load, and it gets treated like the first.

I want the one-second window to be a quiet window that restarts whenever something moves. I count progress as the link's send count plus the device's blocksProcessed(). If that sum changes between polls, I push the quiet deadline one second forward from the moment I notice it. A hard cap of ten seconds from the start keeps a unit that streams forever without acknowledging from holding the start indefinitely. I considered just raising the constant to ten seconds, but a dead unit would then cost ten seconds every time.

The link needs a send counter it can read from any thread: an atomic m_sends with a sendCount() accessor. Its increment belongs in the send path, which still needs a look. The sticky-error exit has to stay as it is. Tests should cover three cases: a silent unit is abandoned after about one second; a unit whose sends or blocks keep advancing is waited on past one second but never past ten; an acknowledge ends the wait at once.